The MQTT client reaches a broker only over plain TCP, TLS over TCP, or a Unix-domain socket. Many hosted and cloud brokers, and networks that let through nothing but web traffic, accept MQTT only over WebSockets. There is no way to give the client such an address today. We want BrokerHostName, and each Host in a broker list, to also accept "ws://host[:port][/path]" and "wss://…" URLs. The URL should decide the port and whether TLS is used. Users also need to add their own headers to the upgrade request, for example a bearer token for a cloud broker. Bad input should be rejected at Connect with a clear error.

Right now a broker address is a name, an IPv4 or IPv6 address, or "unix:/path". BrokerPort and UseSSL, or a broker entry's Port and UseSSL, pick the port and TLS. For a unix socket the port check in CheckPort is skipped, because that host brings its own meaning. I want a WebSocket URL to behave the same way. The URL decides everything: its port, or 80 for ws and 443 for wss; its path, or "/mqtt"; and TLS for wss. So BrokerPort and UseSSL do not apply to it. An IPv6 host goes in brackets, as in URLs. I considered separate fields for scheme and path, but a URL keeps one place to name a broker. That also works inside the Brokers list without widening TQORMQTTBrokerAddress.

For the header files, I need to document the new form on BrokerHostName and on TQORMQTTBrokerAddress::Host. I also add a WebSocketHeaders field, a vector of name/value pairs, next to the TLS fields. It must never appear in logs, since it may carry credentials. Connect should raise EInvalidArgument in three cases: a header name that is not an HTTP token, a name the handshake sets itself, and a value with a line break. A line break would let someone inject extra header lines into the request.

Elsewhere, TClientSettings::Take has to validate the headers and parse each URL host. It raises with a field name such as BrokerHostName or Brokers[i].Host, and the URL in the error message is redacted. On success it copies the URL's port and TLS choice into the broker entry. A URL that carries user info is refused; credentials belong in Username, Password or the headers. StreamOptions fills in a WebSocket address, and the stream performs the upgrade after TLS within the same connect deadline. Endpoint should show the URL form so log lines name the broker correctly. The stream also has to keep frames from interleaving between the reader's pong and the writer's data.

Tests should cover these cases:
- Default ports 80 and 443 and the default path "/mqtt".
- An IPv6 host in brackets.
- BrokerPort being ignored, even when it is out of range, for a URL host.
- Rejection of user info, of malformed URLs, and of bad header names or values.
- A refused upgrade producing an error that says what the host answered.
- wss using the URL's host for SNI and for the certificate name check.